Today, when another program is writing the history file at the same moment, `add`, `import` and `init` have no way to wait for it to finish. Users want to set how long these commands wait for another writer before giving up, with a sensible default and the option of not waiting at all. The help text must document this for all three commands.

Right now the usage text in BuildUsage lists `add` with `[--dry-run] [--format text|json]` and `init` with only `--format`. The option notes under `add` cover --replace, --allow-gap and --dry-run, and say nothing about waiting. The history commands are getting a wait for another writer's lock. The parser accepts `--wait` for add, import and init, and the edit layer reports a Locked status when the wait runs out. So the help has to say so, or the option stays undiscoverable.

I'll add `[--wait SECONDS]` to the synopsis of add, import and init. Import's line is already long, so the option goes on its own continuation line in the same indentation style as the others. I'll also add one note line explaining that it is the number of seconds to wait for another program's write, with a default of 10 and 0 meaning no wait. The default stated there must match whatever the command sets up, so that needs checking. The parser takes 0 to 86400 seconds, but I'll keep the help brief and leave that range to the error message. A test should check that the usage text contains `--wait` for all three commands and the note about the default.